The viewer can only save single pictures. Users want to save the displayed page as a PDF, save the whole page as one PNG picture, or print it. The scripted test user must support these choices so window tests can drive the exports without real dialogs.

The scripted test user implements IFormUser by handing out queued names. It has lists for open, save and picture choices, and Take pulls the next name from each list. The form-user interface is gaining three new choices: a PDF save dialog, a whole-page picture dialog, and the system print dialog. The scripted user has to override all three, or it will not compile. For the two file dialogs I follow the existing pattern, using new queues PdfNames and WholePageNames. As with the other lists, an empty name means the user cancelled.

Printing is the awkward part. A test cannot watch a real printer. So ChoosePrinter takes a file name from a PrintNames queue and points the QPrinter at PDF output in that file. The test can then open the file and check what was printed. An empty name returns false, which mirrors a cancelled print dialog. Doing this in the scripted user keeps the production print path the same, except for where the output goes. The window tests should check that each export produces a non-empty file, and that a cancel leaves no file behind.